Saving a packed file writes straight to names that may already exist. A temporary file placed beside the target can silently overwrite an unrelated file that happens to have that name. The save should create its temporary output only where nothing exists yet. It should also confirm through any output, not only a disk file, that the bytes reached the device before the rename. Otherwise a failed flush goes unnoticed.

Today DiskOutputFile has only Create, which opens with O_CREAT | O_TRUNC, so an existing file at the path is truncated and reused. For the final target that is intended. For a temporary name beside the target it is not, because a stray file of that name would be destroyed. I want a second constructor, CreateNew, that opens with O_EXCL, so it fails with the strerror text when the path exists. Both factories then share a private Open(path, flags, error) instead of repeating the open-and-report code. Flags are a cleaner parameter than a bool, and Create's behaviour stays the same.

close() currently lives only on DiskOutputFile. The save path works through the OutputFile interface, probably because an OutputFactory can supply other outputs, so it cannot ask for durability generically. I'm making close() virtual on OutputFile with a default that returns true, because in-memory outputs have nothing to flush, and DiskOutputFile overrides it. The caller still needs a look so that it calls close() and treats false as a failure before renaming. Tests should check that CreateNew refuses an existing file and leaves it intact, and that Create still truncates.